The detailing table's actions have names that say little about what they do: a load called MyLoad, bare verbs like Actualizar and Reinicia, and CambiaOpciones. They live in a catch-all detailing header. Give them clear, consistent names in their own header so callers read plainly and the API is easier to find.

In this file, JsonPlanilla builds the proposal the way "bars" reports it. It fills a TablaDetallado through MyLoad(t, p, r), then computes the Despiece and the Planilla. MyLoad comes from the general detallado.h header. The name says nothing about what it loads. Its siblings Actualizar, Reinicia, CambiaOpciones and CambiaOpcionesTodos each follow a different convention. Reinicia even has to be qualified as trabelux::Reinicia in the GUI to avoid clashing with the VentanaRefuerzo member. I'm moving these table actions into their own header and giving them names built on "Detallado" or "Tipo". I'm not adding aliases for the old names. A plain rename makes the compiler flag every caller.

Here, the change is to swap the include for acciones_detallado.h and call CargaDetallado. The behaviour should not change. Every other user has to move too: the CLI planilla command, the benchmark, the refuerzo and despiece tests, the GUI test and VentanaRefuerzo. I still need to check whether anything else uses detallado.h only for these functions. The existing JSON and despiece tests, including the Dib off and on round-trip, should keep passing with only their calls renamed.